Windows centre themselves on screen inconsistently. The splash uses its own screen and silently does nothing if it has none. Several forms always use the primary screen. Every window should centre the same way, on its own screen when known and otherwise on the primary one.

In FrmSplash::display, once the version label is placed, the splash asks screen() for its QScreen. If it gets one, it moves the window so that rect().center() lands on the centre of availableGeometry(). If screen() returns null, the splash is not moved. ArchiveProgressWindow does the same. PathUser, FormNewModele, FormTeacher, FormUsers and the help window instead ask QGuiApplication::primaryScreen(), so on a multi-monitor setup they can centre somewhere other than the screen they belong to. This is the same few lines copied many times with two policies. I want one shared free function in ui/base that takes a QWidget&. It tries window.screen() first, falls back to the primary screen, and moves the window only if some screen exists.

Each call site then replaces its copy with a single call and drops the QScreen and QGuiApplication includes it no longer needs. The call must stay after sizing, as today: after the version geometry in the splash, after adjustSize() or setFixedSize() elsewhere. Centring uses rect(), so it depends on the final size. A test should check that a widget with a known fixed size ends up centred in the available geometry of its screen.